QMP commands to a VM's socket are sent by piping JSON into socat on the node, which makes socat a required dependency there. Socat also gives no sign of whether QEMU actually answered. We want these exchanges to go through the node agent, which already lives on each node, instead. A failure to reach the socket or to get an answer should still produce the fail text.

Today QMP builds a shell line that echoes the capabilities handshake plus the command into socat on the unix-connect address for /tmp/qmp/<vm>.sock. Its errors go to /dev/null, and when socat fails it falls back to echoing fail_text. Other callers build the same socat pipe by hand: the QEMU start command's balloon polling, SetVNCPassword, AddCPUPinning, and probably power reset. All of them should switch together. I'll use "vm qmp <socket path>", passing the plain path instead of socat's address syntax and keeping ShellQuoteIfNeeded around it. The echoed input and the "|| echo" fallback stay as they are. The comment should now say fail_text also covers the case where the socket does not answer.

Tests need attention. The stop test stubs socat, so it should stub vm and expect "vm qmp /tmp/qmp/vm_7.sock …" in the call log. The forced-stop case should find no "vm qmp" call at all. The real-socket power reset test has to put the built agent on PATH, and its fake guest must now greet and reply per line, since the agent speaks real QMP. The received bytes lose socat's trailing extra newline. The live node test must install the agent as /usr/bin/vm.